When an HTTP request streams its POST body to disk and a file's contents are appended, every byte is read into this thread's memory through an ifstream and then written back out. Large uploads should go file to file, letting the kernel copy where it can.

Today appendPostDataFromFile opens the source with std::ifstream and loops over chunks of kFileChunk, writing each into the body. That is true even when shouldStreamPostDataFromDisk is set and the body already goes to postBodyWriteStream_. I want the output stream to offer a way to append a whole file. It would try copy_file_range first, which keeps the bytes out of this process and can share blocks. Since both file positions advance, a read/write loop in 256 KiB chunks can pick up wherever the kernel stopped. That covers cross-filesystem copies on older kernels, pipes, appending streams and /proc files. Copied bytes still have to advance offset_ so the stream's position stays right.

For edge cases: EINTR retries in both loops. A closed stream reports EBADF. A source that cannot be opened or read adds nothing and is not treated as a failure, which matches the old ifstream behaviour, so the Status only carries write failures. In HTTPRequest, a missing stream returns early because the open failure is reported when the body is built. Only the first write error is kept in postBodyWriteError_. Tests should check a byte-exact append, a missing source leaving the stream unchanged, appending after a closed stream, and a /proc-style source that yields bytes only through read().